When saving a tab's data tables fills the disk, the export fails with a vague message such as "Unknown error" and the path of a hidden staging file. Users should instead be told plainly that the disk is full and shown the path of the archive they chose.

Today each table is staged in a buffered QFile. Our flush lambda only records a bool when a write comes up short. After close, the code checks that bool or file.error() and reports file.errorString() with the staging path. With buffering, a short write on a full disk often surfaces only at close, and Qt has dropped the error by then, so the text reads "Unknown error". The path shown is the staging file, which the user never picked. My fix opens the file Unbuffered, since our own buffer already batches rows, so the failing call is the one that reports. I capture errno and the QFile error right at that call and turn ResourceError or ENOSPC into "The disk is full". I also flush explicitly before close, and the message names the native path of the target archive.

To test a full disk I need a test-only hook in the header that redirects where staging files are opened, so a test can point them at /dev/full. The test should check two cases. A small table fails only at its final flush; a large one fails partway through. Both must produce exactly kDataTablesNotSaved plus "The disk is full: " plus the zip path, leave the earlier archive untouched, and leave no staging files behind once the hook is cleared. The header comment needs updating too.